Tests and benchmarks build their kit descriptions with their own test helper, `testkits::kitInfoFor`, which duplicates how a user .sfz file becomes a kit entry. If the real user-kit description changes, the tests drift from it. They should describe user kits exactly as the product does.

Right now the test-kit header defines `kitInfoFor`. It builds a `drums::KitInfo` by hand. The id is "user:" plus the full path, the name is the file name without extension, the finish is "natural", and the sfzFile is set. The processor benchmark, the loader tests and the parse/load benchmarks all go through it. That is a second copy of rules that belong to kit discovery. I'll delete the helper and have every caller use `drums::makeUserKitInfo` from KitDiscovery.h. The test header then includes that header, so callers that relied on `kitInfoFor` keep compiling. I prefer this to keeping `kitInfoFor` as a thin wrapper, because a wrapper would still invite drift.

In this file, `processBlockWithVoices` and `selectionToAdoption200Samples` switch over. Anything else that referenced `testkits::kitInfoFor` needs a search so nothing breaks. One thing to check is that `makeUserKitInfo` fills in id, name, finish and sfzFile the way the old helper did. The adoption checks (`playUntilAdopted`) may compare ids, so a different id format could matter there. A test should pin down those fields for a plain .sfz path.